When the check runs on a cue sheet that lists an MP3 whose frames break off, or whose Xing/Info header miscounts its frames, it says nothing about either fault. The same file checked as part of a folder gets a clear warning. The sheet check should report the same damage, on the sheet line that names the file, so people who check by sheet learn that the track is damaged before they burn it.

In the folder check, checkAudioTrack raises the two MP3 warnings inline, guarded by listedAsMp3 and asListed. One fires when info.mp3BrokenAt is 0 or more. The other fires when mp3HeaderFrames and mp3Frames are both known and differ. The sheet checker's per-file path has the same AudioFileInfo, but for an MP3 it only adds the Information note from mp3NoteText. So the damage goes unreported there. Copying the two messages into the sheet checker would let the wording drift apart. Instead I'll move them into a shared checkMp3Stream(report, track, info), declared next to checkFormat and checkWavHeader. The folder check calls it where the inline code stood, still under its listedAsMp3 and asListed guards. The sheet checker calls it inside its mp3 branch, into the scratch report, before the MP3 note.

While I'm in this code I'm also tidying the sheet check's return type. It moves from std::optional, or optional-of-Result, to a plain Result<DiscReport>, with cancellation as a Failure of kind Cancelled. The wrapper overload that took no progress callback goes away. The existing progress test changes to match: it asserts the stopped result is false with why().kind equal to Cancelled.

The CLI damage test writes a cue that lists game.iso and Track02.mp3, then runs --check on it. It expects the folder's warning line with "line 4: " inserted after the 13-character severity column. The ZeroedAfterInfoFrame case is the exception. There nothing after the first frame identifies the content as MP3, so the sheet check reports an Error on line 4 in its own words. The test removes the cue afterwards so the folder-based Prepare Disc check that follows is unaffected.